The zoom in and zoom out buttons on the minimap panel should zoom the main map around the middle of the view. Pressing them should not slide the camera off toward some other point, as zooming around the mouse would. Players who use these buttons expect the spot they are looking at to stay centred.

I still need to check how the minimap's zoom buttons reach the map. My guess is that they share the path of the cursor-anchored zoom (probably the mouse wheel one). That path records an offset in the camera's zoomShiftX and zoomShiftY. When the cursor is over the button, the offset points at the panel's corner instead of the view's middle. I would rather have the button path ask for a zoom anchored at the centre, so no shift is recorded, than zero the shift afterwards. Resetting it later would hide the cause, and it could fight with any camera motion that is already under way.

A new test in the game panels suite should pin this down. It puts the game into play state 7 and sets cMapa::zoomFactor to 0.5. One click on zoom in must lower the factor below 0.5. Two clicks on zoom out must raise it above 0.5, since the first only cancels the zoom in. Both camera shifts must then be exactly zero. The test needs world/map.h for cMapa.